The text display draws characters, clears and scrolls, but nothing outside it can learn that these things happened. We need a way to observe each drawing operation as it occurs, for example to record or replay a session. By default no observer should be attached, and drawing should behave exactly as it does now.

Display::put_char writes a TextCell into cells_ and paints the cell's pixels. clear() resets cells_, the turn angle and the pen. scroll_up clamps first_row and last_row to the mode's rows and moves cell contents. Each of these changes state silently, so a caller cannot follow what was drawn without diffing cells_ or pixels. I'll give Display a raw DrawingRecorder pointer that is null by default and set through set_recorder. The caller owns the recorder and it must outlive its use. Subclassing Display would make every draw path virtual, so a nullable listener is cheaper when nobody is listening.

In put_char I notify after storing the cell and pass the mapped ink, not the raw colour. In clear I notify after the reset. In scroll_up I notify only after clamping and the early return, so an empty range reports nothing and the rows reported are the clamped ones. Tests should check the call order, the clamped scroll bounds, that an empty range sends no call, that mapped ink is reported, and that behaviour is unchanged with no recorder set.